Today, asking the link tests for any sample file makes the fixture convert every sample the suite needs before returning: the three workbooks, the Word document and the presentation. Running only the Word or presentation tests therefore still pays for the spreadsheet conversions. A failure converting one format also breaks tests that never touch it. Each format's samples should be produced only when a test first asks for them. The suite profile that tests pass to their own conversions should be available without building any sample at all.

Right now `Samples()` holds a single static `Built`. Its constructor writes every flat source into a `src` folder and makes three separate `Convert` calls: xls for links, big and nolinks, doc for the Writer source, and ppt for the presentation. It also fills the public path fields of `SuiteSamples`, setting `work` before the conversions and the rest after them. That `work` profile is both the one used to build the samples and the one the tests later hand to their own `Convert` calls. The first access to any field, even `Samples().doc`, runs all three conversions.

The cause is the shape of the API. `SuiteSamples` exposes plain path members, so they must all be filled by the time the object exists, and the only place to do that is one eager constructor. To make the work lazy, the members have to become accessors. I'll turn `links`, `big`, `noLinks`, `doc`, `ppt` and `work` into const member functions that return a path reference. Each function keeps a function-local static, so the conversion behind it runs on first call. Function-local statics also give me initialisation that runs once, even if tests ever run in parallel.

I could instead drop `SuiteSamples` and add separate free functions for each format. Keeping the struct and `Samples()` means every call site changes only from `Samples().doc` to `Samples().doc()`, which is a mechanical edit. The fixture side gets one small helper, `Converted`. It owns a temp folder, writes named sources into `src`, converts them in one call with a profile inside its own folder, and offers `/` to name a result. `Workbooks()`, `Documents()` and `Presentations()` each hold a static instance of it. The three workbooks still convert together, because they share a format and asking for one of them usually means asking for its siblings. `work()` gets its own static `TempFolder`, so a test that only needs the profile triggers no conversion. Because each builder now uses its own profile folder, building samples no longer shares a profile with the tests' later conversions.

Beyond this file, the header declaring `SuiteSamples` has to swap its fields for the member declarations. `Samples()` probably just returns a static empty `SuiteSamples` now, which I still need to confirm in the lines after the helpers. Every test file that reads the fields needs the call syntax. That covers the workbook tests here, which use `links`, `big`, `noLinks` and `work`, and the Word and presentation test files. `<utility>` and `<vector>` are needed for the source list of pairs. Destruction order at exit should be fine: the path statics are copies, not references into the folders, and each folder cleans itself up.

The existing tests already cover the behaviour that matters. They load, rewrite and convert the same samples, so they should pass unchanged once the calls are updated. The new property worth pinning down is laziness: running only the Word tests should produce no xls or ppt output. That is awkward to assert inside the tests, so I'll check it by running a filtered subset and looking at what gets created, not by adding a brittle assertion.